The test GL context always opens its hidden window with 8 samples a pixel. Under the software renderer every sample gets drawn, so scene tests pay for multisampling they never use, because they read pixels only from their own framebuffers. Tests that never read the window need a way to ask for fewer samples, while the default keeps matching the game's window.

Right now the KRTestGLContext constructor takes width, height and visible, and hard-codes the GLFW_SAMPLES hint to 8 before it creates the window. That matches the game, which is good for tests that inspect the default framebuffer. It is pure waste for the scene fixture, which only reads pixels from framebuffers it creates itself. The software renderer under Xvfb draws every sample, so each frame costs roughly eight times the fill work for nothing.

I'm adding a trailing samples parameter and passing it straight to glfwWindowHint. Its default is a gameSamples constant of 8 in the header, so existing callers keep the game's behaviour. The scene fixture passes 0, which GLFW reads as no multisampling. I'm not changing the default to zero, because tests that read the window should still look like the game. A test should check that the default context still reports 8 samples, and that the fixture's context reports none.